The settings store has two ways to lose data or crash. A store file with very deep nesting, for example one key holding a hundred thousand nested arrays, ends the whole program when it is read. A corrupt or odd file should instead open as an empty store, as broken or non-object files already do.

A save that fails partway, as when the disk fills up during the write, must not leave a truncated file or a stray partial file in the folder. The earlier file should stay whole, the OS error should be reported, and the unsaved values should stay in memory for the next save.

Reading a store file today probably goes through a recursive reader. A file whose nesting is deep enough exhausts the stack and ends the process, so the "unreadable file gives an empty store" rule never gets a chance to apply. I need a depth bound, or a reading path that does not recurse, so that such a file counts as unreadable like `broken.json` or `array.json`. I also need to check that nothing else walks the parsed value recursively, for example when it is destroyed. The test writes `{"k":` followed by 100'000 `[`, then as many `]`, then `}`, and expects `length()` to be 0 with the store still opening.

For saving, the file is probably written in place, so a write that stops partway leaves a broken `engine.json`. I plan to write the new contents to a temporary file in the same folder, flush it, and rename it over the target only after the write succeeds. On any failure I remove the temporary file and return the OS error text. The store's in-memory values and its pending-save state must not be cleared when the save fails, so the next `save()` still writes them.

To simulate a full disk, I can use the RLIMIT_FSIZE guard that the engine install tests already define locally, with SIGXFSZ ignored so the write fails with EFBIG. I will move it into a shared `test_support::FileSizeLimit` so the store, token and install tests can all use it. The store test saves "/old", then sets a 64 KiB value and saves under a 4096-byte limit. It should pin down four things: the error "File too large (os error 27)", the old JSON still on disk, exactly one entry left in the folder, and a later save that writes the full 64 KiB value.